The point of sale resolves the SAT device library relative to whatever folder it happens to be started from. A library dropped into dlls/ or data/assets/dlls/ under that working folder can end up loaded into the program. The library should always come from the program's own installation folder, whatever the working folder is. A library placed in the working folder must never be picked up, even one whose model the installation lacks.

Today SatService::libraryPathFor builds the path from QDir::current(). The folder is data/assets/dlls for env_id 1 and dlls otherwise, and the file is SAT_<model> plus the loader's suffix. The constructor refuses only non-plain model names before loading. So the loaded code depends on the process's working directory, which anyone launching the program can choose. The fix is to anchor on QCoreApplication::applicationDirPath(), the executable's folder, which only the installer controls. I keep the same relative folders and file naming. Another option would be to keep QDir::current() and check afterwards that the result sits under the install folder, but anchoring at the source is simpler and leaves no fallback. One edge case: applicationDirPath can be empty, probably when no QCoreApplication exists yet. Then I return an empty path, and the constructor treats an empty path like an unknown model and throws the "não foi encontrado" FiscalError rather than resolving against something else.

The tests lean on the old behaviour. Several fixtures call QDir::setCurrent to BUILD_ROOT or FAKE_SAT_FOLDER so the fake or real SAT library is found. Those switches have to go, and the fixtures should rely on the test binary's own dlls/ instead. The build probably needs to place the libraries next to each test executable, which still needs a look. The path test should expect paths under applicationDirPath for both environments. A new test should plant a non-working fake under the working folder, both as a same-named SAT_FAKE and as a model the installation lacks. It should then check that the service reports the installation's path and that nothing from the working folder gets mapped into the process.